The per-user service outlives its socket. If its socket file is deleted, or another service binds a socket at the same path, the old process keeps running even though no client can ever reach it again. It then holds memory and models until the idle timer fires. SIGTERM, SIGINT and SIGHUP also don't get a clean, logged stop. In addition, a connection that fails with a non-standard exception should still be logged and dropped rather than escape the accept loop. The service should notice when it has been orphaned and exit on its own with status 0, and it should do the same on those signals.

The listener keeps only the path it bound, so it has no way to tell whether the file at that path is still its socket. The main thread just parks on a condition variable that is never signalled, and the idle timer is the only way the process ends. My plan is for the listener to record the device and inode from lstat of the path when it is constructed. A const stillAtPath then compares them against a fresh lstat and requires S_ISSOCK. A removed folder fails the lstat, and a rebind gives a new inode, so both cases are covered. Comparing only the path's existence would miss the rebind. A systemd-passed socket has an empty path, so that case always answers true. Inode reuse after deletion is an unlikely edge. A socket under a removed folder is caught because lstat fails.

On the main side I replace the park with a poll loop. It waits on a self-pipe fed by async-signal-safe handlers for SIGTERM, SIGINT and SIGHUP, times out every 2000 ms, and checks stillAtPath each time. If pipe2 fails, poll on the negative fd only times out, and the signals keep their default action. While I am in acceptLoop, the two catch blocks take only std::exception. I widen them to catch (...) and use describeException, so no unusual throw escapes the thread. Tests should pin down three things: stillAtPath turns false after unlink and after a rebind at the same path, it stays true for an empty path, and a non-std throw from onConnection_ is logged without stopping the loop.